The test sources are laid out by hand, and not all in the same way. Some functions open their brace on the signature line and others on a line of their own. Some short `if` bodies share the line and others do not. Many calls run well past the line limit the rest of the code keeps. Every edit to these files now brings whitespace noise into review, and an automatic format check cannot be enforced on them. I want all the test files brought to the one automatic formatting style the project uses, with no change to what any test checks or how it behaves.

This preferences test file mixes two layouts. Every function and `TEST` body opens its brace on a line of its own. One-line conditionals such as `if (withUserFolder)` and `if (!std::filesystem::exists(c.needs))` put their statement on the next line. Several `EXPECT_EQ` calls run past the limit, for example the `FileOf({"960", "680", …, "C:\\Windows\\notepad.exe"})` checks and the `symlink_status` check. The other test files near it (command-line splitting, documents folder, settings) have the same drift. So I want to run the whole test tree through the formatter in one pass rather than touch up lines one at a time.

The formatter's choices are mechanical. Opening braces join the signature. A short `if` with no `else` collapses onto one line. Overlong calls wrap after the first argument and align under the open parenthesis. The `cases[]` initializer in the animations test gets its columns re-aligned. Where an `if` has an `else`, as in the `DocumentsFolder` teardown and the `partialLeft` branch, the statements go on their own lines, and that is what I expect. I am taking the tool's output as it is instead of hand-tuning it. Tuning by hand would bring back the inconsistency the formatter exists to remove.

The one place that needs a careful look is adjacent string literals. Several tests write a Latin-1 or UTF-8 byte with a hex escape and then start a new literal: `"C:\\Program Files\\\xC9" "diteur…"`, `"/opt/\xE9" "diteur/bin/ed"`, `"l\xC3\xA9" "a/…"`. The split matters. `\xC9d` or `\xA9a` inside one literal would be read as a longer hex escape and change the bytes. The formatter breaks these pairs onto separate lines, sometimes in odd-looking columns, such as the `create_symlink` call in the child-process test. That is fine as long as the pieces stay separate literals. I must not "tidy" them into one string.

Nothing outside formatting should move. No identifiers, expected values, case tables or control flow change. The `LatinLabels` table, the `PreferencesFolder` helper and the `FileOf` builders stay as they are, apart from brace placement and the one-line `if` in the `PreferencesFolder` constructor. The companion files get the same treatment. It probably makes sense to land them together so the tree is consistent at once and any format check can run over all of it. Whether a check is wired into the build is a separate question I still need to look at.

On edge cases, I will read the wrapped multi-line `EXPECT_EQ`s and make sure no argument ended up inside the wrong call after re-indenting. That includes `FileOf` with its six strings, and the `ChildProcessArguments` calls whose expected `Args{…}` moved to the next line. I will also check the comment lines, such as the one above the path round-trip test. Comments were not reflowed into code, and the long explanatory comments should keep their wording.

For verification, the same tests should build and pass with identical results as before, since nothing they assert has changed. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the tool and that later diffs will show only real changes. The byte-level tests, above all the Latin-1 and non-UTF-8 path round trips, are the ones I trust to catch a damaged literal.